The single-instance check happens only partway through the main window's start-up, after settings and files may already have been touched. A second start can then disturb the running copy's files. The instance lock should be taken before anything is written, even before any window exists. Tests must still be able to point it at a scratch directory.

Today Form2 owns the single-instance lock itself. It keeps a QLockFile, has a private anotherInstanceRunning check, and offers static setInstanceLockDir, which tests use to redirect the lock, and instanceLockPath. The check runs inside startUp. So the program cannot hold the lock before the main window is constructed, and the lock logic is tied to the window. I am moving the lock into its own InstanceLock type with a directory override. Form2 takes an already-taken lock through its constructor. Without one, it takes the lock itself at the very top of startUp and refuses with InstanceLock's message if that fails.

This test fixture, which points the app directory and lock directory at a temporary path, now has to call InstanceLock::setDirOverride, both in use() and when it resets in the destructor. Otherwise it will not compile once Form2's static setter is gone. The other test files that redirect the lock need the same switch. Tests should still pin down that a lock held in the fixture's directory makes a second window refuse, and that clearing the override restores the default.